Every compressed message the receiver decodes gets a freshly allocated block as large as its uncompressed size. For large payloads this means new pages are mapped and faulted in on every message, which costs time on a busy connection. Decompression should instead reuse the receiver's own buffer, kept across messages, so steady traffic stops paying that allocation cost.

Right now nxDecompressPayload allocates a TnxHeapBlock of aUncompressedSize with nxAllocHeapBlock. It returns null for a zero size, for a size above nxMaxMessageSize, for compressed input larger than that limit, or when the compressor refuses the frame. nxTakeMessage keeps that block in rmDecompressed and points rmPayload at it. Because the block is new every time, a large payload maps and faults in its pages on each message. I will have the caller pass a TnxHeapBuffer that lives as long as the receiver. The function resizes that buffer, decompresses into it and returns the compressor's bool. The range checks and the unknown-compressor exception stay as they are.

TnxHeapBuffer::Resize currently copies the old contents when it grows. Here the old contents are dead, so the grow path should drop the old block before allocating, with no memcpy. I also need to thread the buffer through nxTakeMessage. That means removing rmDecompressed, documenting that the payload is valid only until the buffer's next use, and updating the tests and the benchmark. A test should decode several frames through one buffer and check that each payload matches. A refused frame must still give an error with an empty payload.